Every device object keeps two separate records of who is using it. One tracks callback passes and connect, disconnect and destroy. The other tracks the direct-LED objects and managers made on its handles. The device cores underneath have neither, and dependents still read the application's handle, so a destroy has to detach them and wait before emptying it. Requests waiting on a stream are also left pending when the device reconnects or is destroyed. I want one account of the object's use that covers C calls, callbacks, dependents, managers and the C++ classes. A destroy should refuse later calls, free the object only after every use has ended, and make waiting requests fail promptly.

Today `DeviceInternalBase` carries a `Lifecycle` struct guarded by its own mutex. It counts passes, marks a connect, disconnect, destroy or deferred work as `busy`, records a disconnect or destroy asked for inside a pass, and sets `retired` so no callback starts. `PassScope`, `ConnectScope`, `insidePass`, `disconnectDevice` and `destroyDevice` work on it. Beside it sits a `DeviceLink` for dependents, with its own `Detach`, `WaitIdle`, `Use` and `IsAttached`. The destructor calls `DetachDependents`. So two mechanisms answer the same question, "may I still touch this object?", and they are kept in step by hand. The core the object is built from is covered by neither.

My fix is to let one shared life object own that question and to have the core create it. `OrblineInternalBase` passes `Core::Life()` up to `DeviceInternalBase`, so the core's C++ side and the C layer share one account. A plain `DeviceInternalBase` builds a life of its own. I could instead keep `Lifecycle` and fold `DeviceLink` into it, but that still leaves the core outside, and the scope logic would stay duplicated in the C layer. Instead, the base becomes a `LifeOwner`. The life calls back into it for three things. `DisconnectForLife` disconnects and, when asked to notify, reports false to the connection callback inside a pass scope. `CancelRequestsForLife` cancels requests. `FreeForLife` deletes the object. These overrides are `noexcept`, so the disconnect and the cancel swallow their exceptions: a failed disconnect still counts as done, the callback's own failure is its own, and a failed cancel (probably only an allocation) leaves the requests to time out.

Dependents must stop reading the application's handle, since a destroy empties it. So the object's own `orb_base_t` record moves from `OrblineInternalBase` into the base as `OwnHandle()`, pointing at `this` and the model's table, and `GetBasePtr` returns it. Managers and the direct-LED object then hold the life, and the direct-LED object and connect also the object pointer. Each call enters the life, is refused once the device is destroyed, and uses `OwnHandle()`. That touches the event manager's `bind`/`useDevice`, `SendUpdate`, `pelix_DirectLEDIsInitialized` and `pelix_ConnectWithBaud`, which now asks the life whether it is inside a pass.

Destruction needs care. An object may go other than by its handle's destroy, so the base destructor calls `EndOfObject`. In `OrblineInternalBase` the derived destructor runs before either base, so it calls `EndOfObject` first and then `Disconnect`, while every field still exists. Event dispatch and `NotifyConnectionState` check `Retired()` on the life instead of `lifecycle.retired`, so a handler that destroys the device stops the rest of the loop. Copying is deleted on the base, because the handle record points at `this`.

Requests: `OrblineInternalBase` overrides `CancelRequestsForLife` with `BasePelixDevice::CancelRequests`. `ConnectWithAdapter` cancels with "reconnecting" and `forGood` false before it replaces the stream, because anything still waiting would otherwise wait on a stream that is gone.

Tests should check these cases. A destroy from inside a receive callback frees the object only after the pass returns. A direct-LED update after destroy answers `PELIX_ERR_INVALID_HANDLE`, and `pelix_DirectLEDIsInitialized` turns false. A manager call after destroy returns its `gone` value. Connect from inside a pass gives `PELIX_ERR_NOT_SUPPORTED`. A request pending across a reconnect fails promptly instead of timing out. A handler that destroys the device keeps later handlers from running. A disconnect from inside a pass still reports false once the pass has ended.